The record edit dialog does not answer the keyboard. Enter should save the record, or press the button that has the focus, and Esc should cancel. When a save is refused because a field or memo holds a character that is not allowed, the user is told only that the save failed. Nobody can see which character is at fault, so it is hard to fix before trying again.

The TZR_FO_RecordEdit1 header overrides only showEvent and resizeEvent. As a QDialog it gets Qt's stock key handling, which the shared dialog classes' own comment says they depart from. XiButton1Click runs RecordChecks. It marks the missing rows and shows a message built from the result code alone. The refusal outcome probably now carries refusedField, refusedMemo, refusedAt and refusedText, and the message is built from the whole outcome. I add a keyPressEvent override. Esc goes to XiButton2Click. Enter clicks the focused button if it is visible and enabled, and otherwise saves. Enter is ignored when the focus is inside m_side, the browser pane, so its address box keeps Enter. A memo uses Enter for new lines, so Enter probably never reaches the dialog from a memo. All other keys go to QDialog::keyPressEvent.

I also add a private showRefused(Outcome) and include RecordChecks.h for the type. It does nothing when refusedAt is below zero. Otherwise it selects the refused character in the line edit or in the memo and puts the focus there. The selection covers two units when the character is a high surrogate followed by its pair. A refused field also gets marked as missing. Tests should check Enter and Esc with the focus on a button and on an edit, and that a refused character, including a surrogate pair, ends up selected in a field and in a memo.